When a conversion job finishes, the log says "Done" even if some files failed. If every file failed, it still looks like a success and still offers Open for an empty folder. The end of the job should say how many files were converted out of how many and name each file that was not. "Done" should appear only when every file converted. When nothing converted, the job should end as a failure with Finish as the only way out. Stop must also keep working if the output folder vanishes mid-job, for example when a drive is removed.

Right now a job always reaches the same ending. The converter tests show this: a refused source, a failed multiplexing and a multiplex worker that never starts all end with "Done" in the log. The log does record the per-file failure ("Failed to convert file:", "Failed to multiplex file:"), but only somewhere in the middle. The closing line tells the user everything went fine, and the Open button stays offered. For the refused-source test the output listing holds only one of two files, yet the summary does not say so. That is the core gap.

The fix is for the dialog to remember which rows failed during the run and build the closing lines from that. A failure can come up from several paths: FailCurrentClip, a mux worker that fails or cannot start, or a rename. A row can also have several clips, so the record must hold one entry per row. I'll clear it whenever a job starts. The wording itself belongs with the pure convert rules, so the rules tests can pin it without a window. Partial success gives "Converted n of m files." plus a "Not converted: <path>" line per file, with no "Done". Zero converted adds a final "Failed.".

The two endings should look different in the dialog. After a partial success the folder holds something worth opening: Open stays enabled and the hint starts with Click "Open". After total failure there is nothing to open. Open is disabled, Cancel reads Finish, and the hint says "Click \"Finish\" to close the program.". A single file made unconvertible after it was probed covers the second case. That test should check that "Failed.\r\n" is the very last thing in the log.

There is a quieter way to fail: a mux worker can report success without writing a file. Today the done message carries 0 or 1, and FailCurrentClip posts a 0 that is easy to read as success. I'll give the message named values for succeeded, failed, and clip-already-failed. The handler then probably has to check that the output really exists before counting the clip. I'll make the existing worker-fault test dialog run both faults: a refused start, and a fake worker that deletes the streams and posts a bare success. Each fault must end with the first file named as not converted.

Stop has an ordering bug. OnAction checks or creates the output folder before the switch on state. If the folder can no longer be made, a click on Stop during conversion shows "Create output directory failed!" instead of the abort question. Stop has no use for the folder. So I'll move the abort path into its own routine and call it first when the state is kConverting. It keeps the recheck of state after the question, in case the job ended while the box was open. The test points the folder edit box under a plain file, clicks Stop, and expects exactly one box with the abort question, then kAllDone and "Aborted by user.".

Some neighbouring behaviour needs pinning while I'm here. During multiplexing Cancel is disabled, and neither a real Escape nor WM_CLOSE should end the dialog. I'll test that modally with a worker held on an event, counting the Escape key-ups and close messages the dialog actually handled. The rename test sets a pacing variable for the conversion control, which slows every later transcode. It needs clearing once the first clip is held, or the NTSC file would take minutes. I'll also check that the conversion control in both windows is no longer a plain "Static" placeholder and stays hidden.